Selecting an amplifier has no defined step sequence alongside start-up and shutdown. Selecting one slot should first deselect every slot that is actually present, then select the chosen one and switch its test generator off, with a pause before and after. Absent scene slots must get nothing.

The session code already builds step lists for start-up and for shutdown from the registry. Selection has no such builder, so there is no single tested ordering for it. I will add one next to them. It starts with a pause, then deselects each slot for which `present(registry, i)` holds, selects `slot`, turns that slot's generator off, and ends with a second pause. Both pauses take a new constant of 200 ms, which sits beside `kShutdownPauseMs`. Deselecting every present slot is simpler and more robust than tracking which slot was selected before. It also skips scene slots that nobody answered for, the same way the other builders treat absent slots.

The selected slot is deselected in the loop too, before it is selected again. That is harmless and keeps the order uniform. I am not adding a demo-mode early return here. Whether callers need one is probably worth a check. The header needs a declaration with a short comment. The test should pin down the exact order, with an absent middle slot skipped, for both the first and the last slot.